The bench report gives main-loop stall figures for the shell's commands, but nothing shows how large the gaps are when the shell is asked to do nothing. Without that baseline, stalls caused by the machine's own load can't be told apart from stalls the shell causes. The report should show that idle noise.

Right now Bench::print lists the command measurements: the literal versus big comparison with its verdict, the 30 MiB upload spread, then the print_stalls sections for get_history and get_available_models. Every one of them is taken while something is running, so a slow or busy machine makes the shell look worse than it is. The bench script is getting a control measurement. It resets the stall tracker, sleeps for one second, and reads stall_max. It does this three times and stores the results under idle_ms.

On the native side I read report.value("idle_ms", …) through numbers() and print it with spread(), the same way I print upload. I also give the run count, because idle.size() tells the reader how many samples sit behind the figure. The line says "no goal" and gives no verdict, since it is context and not a target. I put it before the stall sections so the reader sees the baseline first. If idle_ms is missing, for example in an older report, the value falls back to an empty json. numbers() probably returns an empty vector in that case, and the count reads 0. I need to check how spread() handles an empty vector.